In the renderer's `smallDisc` and `triangle` overrides, the if and else branches sit on the same line as their conditions. This breaks the project's brace-free formatting style, where each branch body goes on its own line, and makes these spots harder to read and to diff. They should match the surrounding code.

Right now `smallDisc` picks `largeAtomShape` or `smallAtomShape`. It then calls `batch.fan` when the shape has `offsets`, and falls back to `disc` with the shape's radius otherwise. `triangle` builds a six-float array and calls either `batch.fan` or `batch.loop` depending on `filled`. Both behave correctly. The only problem is layout: each `if` and `else` crams its statement onto the condition's line. That is probably what an auto-formatter would reject, and it makes the branches easy to misread.

I'll move each branch body onto its own indented line. I won't add braces, because braceless single-statement branches seem to be the local convention. I won't touch arguments, call order, `adopt()`/`drawn()` bracketing, or the `xy` array. Since nothing changes in behaviour, no new test is needed; existing rendering output should stay identical. Other files may get similar formatting passes, which I still need to check for consistency.